In the formatting code, the name `spec` suggests a full format specification, but the variable is only a moving position past `%` and any `l` modifiers. Elsewhere, `spec` holds a raw command-line argument. Both names mislead readers. Clearer names are wanted, with no change in behaviour.

In AppendFormatted, `spec` starts one past the `%`. It steps over each `l` while counting `longs`, then stops on the conversion character. For `%%` it emits one `%` and resumes after it. For an unsupported conversion it copies the text from `percent` up to and including the conversion character, leaving that character out when it is `\0`. It returns when the format ends, and otherwise resumes one past the conversion. So the variable is a cursor, not a spec, and I am renaming it to `cursor` without touching any condition or length arithmetic.

A tool's `main` uses `spec` for each argument of the form path or path=name. There the whole argument is the name when no `=` is present. I am renaming that to `argument` so the word stops meaning two things. This is purely mechanical, so tests should only confirm that output stays identical. They should cover `%%`, `%ld`, an unsupported conversion, a trailing `%`, and a trailing `%l`.